Opening an exam calls for a case-insensitive resolution of its question and answer table paths. Today that step tries to match the table's base name, which has no extension, against the files on disk. That name never exists, so every open reads a whole folder for nothing. Only the folders in the path should be matched, because the xBase engine already matches the table's files itself.

Right now openExam passes BankPath::resolve(folder_, tableName) to engine_.open, and does the same for the answer table with layout::kAnswerTableSuffix. resolve matches every component against the disk without regard to case. The last component is a base name like "NET101A", and on disk the files carry extensions, so it never matches and resolve keeps it as written. Getting there still costs a read of the whole containing folder, once for questions and once for answers. countQuestionsOf has the same pattern.

My plan is a variant that splits at the last slash, after normalising slashes. It resolves only the folder prefix and appends the base name unchanged. When there is no slash, it just joins the name to the folder. I'll keep resolve as it is, because findFile still needs full matching. A test should check that a mixed-case folder resolves while the base name keeps its case, and that names without a folder also work.